Today the main window's close button (and Alt+F4) simply refuses to close, so the user has no way out except the 退出系统 menu item. It should act exactly as 退出系统 does: ask "退出澄川中医门诊系统吗?", and on Yes end the session (including the automatic backup) and the program, while No leaves everything as it is. While a screen is open and the menus are locked, closing should not quit. Instead it should tell the user which screen to close first, and nothing else should end.

Right now closeEvent on MDIFlanx only accepts the event when m_closeAllowed is set or ui::isEnding() holds, and ignores it otherwise. A click on the title bar's close button does nothing visible. The existing test, CloseIsRefusedAndMinimizeComesBackMaximized, pins that refusal down. Users expect the close button to mean "exit", and the program already has a full exit path behind the zyexit menu entry. So the close event should reuse it. It should not start a second shutdown route that could skip the session-end backup.

My plan: when closing isn't already allowed and we aren't already ending, check whether zyexit is enabled. If it is, call askExit(), which asks the question and, on Yes, sets up the real close. If the menus are locked, a screen is open, and the user should hear which one. I'll look through the direct child windows that are visible, skip the help window FrmHelp, and name the first title I find. If none is found I'll fall back to a generic message. The message is informational and uses only an Ok button. Alt+F4 probably needs the window-key handling installed on the main window too, so MDIFlanx should call installWindowKeys with an empty name.

The test should cover four things. First, a No answer gives exactly the exit question, and the window stays up. Second, with a titled child screen shown and the menus locked, the message contains that title and uses Ok only. Third, neither of those paths runs the session end or the program end. Fourth, a final Yes calls the session end once and the program end once. The minimize-comes-back-maximized checks stay as they are.